The command-line report command handles non-ASCII text in several different ways, and some of them are wrong. The PDF output path is turned into a QString on the assumption that the argument bytes are UTF-8. The ".pdf" check goes through std::filesystem's narrow string, and a --template argument's display name is decoded the same naive way. The chosen template name is written back into the settings through a GBK helper, and Qt and report messages are printed with toStdString. Chinese file names, template names and messages should come through intact, and the command should convert text the same way the rest of the program does.

Today `run_report` and its helpers each pick their own conversion. `is_pdf_path` builds a `std::filesystem::path` straight from the argument and calls `.extension().string()`, which on some platforms goes through the local narrow encoding. The PDF target is handed to `Report_Pdf_File::write` as `QString::fromStdString(pdf_path)`. The template path, by contrast, already goes through `argument_path`, so the output file and the template are located by different rules. The display name of an explicit template, the messages from the print job and Qt's critical output all go through `fromStdString` or `toStdString`. Choosing a template stores the name with `qstring_to_gbk`. This is the only place in this file that still needs `model/gbk_codec.h`.

I want every path here to come from `argument_path`, and every QString to cross to UTF-8 or to `S_String` through the shared text helpers, so that this file has no encoding rules of its own. For the output file, I pass `argument_path(pdf_path)` directly. That means `Report_Pdf_File::write` takes a `std::filesystem::path` rather than a QString, and `Qt_Report_Engine::write_pdf` converts its QString with `qstring_to_path`. I could keep a QString signature and convert once inside the writer, but then the CLI would go path to QString to path for nothing, and it would lose the decoding that `argument_path` does. The extension check becomes `path_to_qstring(argument_path(path).extension())`, so case-insensitive matching still covers ".PDF". A path with no extension still fails the check.

The stored template name must round-trip. `choose_template` compares the stored `S_String` against listed file names, and that comparison in the template module moves to `to_s_string` as well. So writing the chosen name with `to_s_string` keeps the stored value and the later comparison in the same encoding. A GBK write next to an `S_String` comparison could fail to find the file again. `configured_template` then reads the name back with `to_qstring`. Once `qstring_to_gbk` is gone, the `gbk_codec.h` include goes too, and I put the remaining model includes back in alphabetical order.

A test should run the report command with a PDF path containing Chinese characters and check that exactly that file appears. It should pass `--template` with a non-ASCII name and check the name the job reports. It should choose a template by index and check that the stored setting finds the same file on the next run. It should check that a Chinese message, such as the missing-font warning, reaches the output readable. It should also confirm that ".PDF" is accepted and that a path without an extension is refused.